When the grid's editor box opens on a new cell but keeps the focus (Enter, Up, Down), Orca often says nothing new, or says "selection deleted", or never speaks the hint. Users need every opening announced once, with area, column and hint, even when the hint does not change.

Today Form1 sets the box's accessible name and description. When a value is unchanged, it sends NameChanged or DescriptionChanged by hand. It also fires a Focus event on a box that already has the focus. None of this reaches the user reliably. Orca treats a focus report on the object it already follows as nothing new. Qt's AT-SPI bridge sends name and description change events with the object where the text belongs, which Orca cannot speak. Separately, setText followed by setSelection is reported as an edit, so the reader says "selection deleted".

So I am moving this work into KeyTextBox. A new announce method stores the name and description. While a screen reader listens, it drops the box's cached accessible interface, so a fresh object with a new id (a new bus path) is made the next time one is asked for. If the box already has the focus, it re-reports focus. I keep the cache drop behind QAccessible::isActive(), because Qt keeps a little for every object it makes.

TextBoxAccessible then has to answer Name and Description from the announced values. It falls back to the widget's own values when the announced ones are empty. Its header comment needs this second difference added. A setTextSelected method sets the text and selects it all inside unreported, so no edit is reported.

Form1's notifyAccessibility helper, the manual Focus report and the QAccessible include then go. A test row for Down with the hint unchanged should check that the name reads "Area 2, Altezza area H".